When a large Markdown document is previewed, the head of the page appears first and the rest is built afterwards. That second build does not start until the head has been installed, so the full page comes later than it needs to. Building the remainder should begin at once, while the head is still being put in and read.

Today `NBEMarkdownPreview::finish` calls `install(update)` and records `m_pageStyleRevision` first. Only after that, if `update.whole` holds the remaining blocks, does it set `m_building` and start the background build with `QtConcurrent::run` on `buildThread()`. That result comes back through `nbeWhenFinished` into `finish` again. Installing the head happens on the GUI thread and may well be costly for a big head, so the background build sits idle for that whole time. The fix is to start the build before `install`. The lambda only captures copies (`blocks`, `style`, `owner`) and never reads the installed document, so starting it earlier should not change what it produces.

A few points need care. `m_building` now becomes true before `install` runs, so I still need to check that `install` does not read or reset that flag. The completion handler is queued back to this object through `nbeWhenFinished`, so it probably cannot run before `install` returns. The generation and styleRevision checks in `finish` still guard against stale results. A test should confirm that the whole document still replaces the head, and that a newer request still drops a stale whole build.